The crash tests for saving a journal and saving an invoice each build their own work-area cut writer inline. Each copies the same logic for restoring the work area's files, recovering from the Rollback folder and listing the files. I want that logic shared, so each test states only the write it makes and future work-area crash tests stay short and consistent.

Today `JournalSaveCrash::writer()` snapshots `areaFiles()` and builds a `test::CutWriter` from four lambdas. The reset lambda deletes any regular file that is not `LumPost.lck` and was not in the snapshot, then rewrites the snapshot bytes. The write lambda loads, changes and saves the journal. The recover lambda calls `WorkAreaTransaction::recover(ops, area() / "Rollback")`, and the files lambda returns `test::treeFiles(area(), {"LumPost.lck"})`. The invoice crash test repeats the same three lambdas around its own edit. I'll move them into the crash-points support, next to `stopAtEveryOperation`, as one builder that takes `ops`, the area path and only the write function.

The builder will read the directory itself, so it doesn't depend on a fixture's `areaFiles()`. Reset only touches regular files, so a `Rollback` folder left by a cut run would probably survive into the next run's recover. The shared reset should remove it first. The recover lambda holds `ops` by reference, so the writer must not outlive the fixture. With the builder in place, both tests drop their `work_area_transaction.h` include and `fs` alias. The existing crash tests should still find no torn operations.